Every column written to the plog costs two to four separate tags: the id, or the id, name and type, and then the value. Each tag is its own piece of the entry. That overhead adds up on wide rows. A column's prefix tags and its value should go into the entry as one contiguous run, and the bytes on disk must stay identical.

Today new_plog_tag_words takes a ready array of words and copies it into a words tag. It checks that count is at least 2, sets tag_size, and marks it is_words. The column writer calls that for the cached id/name/type run, then calls new_plog_data_value separately for the value. To fuse the two I need a words tag whose contents I fill in place: the prefix, then a value tag laid out the way new_plog_data_value lays it out, which is a header word, the tag id, the length in bytes, the bytes and zero padding. Building that into a temporary buffer and copying it again would waste work.

So I split new_plog_tag_words into a room-reserving variant plus the memcpy, and declare it in the header. The padding matters. The room's last word has to be zero so that a value whose length is not a multiple of four ends in zero bytes. The declaration should promise that. A test should compare the fused output byte for byte against the separate tags, including NULL (length 0) and odd lengths.